The HTML view of a database field freezes the window when the value is huge, for example many megabytes of binary or hostile markup-like bytes. The HTML parser can spend minutes on it. Very large values should still appear, as their source text, and the window should stay responsive.

Today THtmlDBViewForm::LoadField trims the field text and prepends "<html>" when it is missing. It stores the result in FPageSource and passes the whole thing to FBrowser->setHtml, whatever its size. The cost of QTextBrowser's HTML parsing grows badly on large markup-like input, so a multi-megabyte value blocks the UI thread for minutes. Limiting what the database returns isn't up to this form, and parsing in the background isn't possible because the document belongs to the widget. I'll set a size threshold instead, 2 Mi characters in a file-local constant. Above it the form calls setPlainText, which is cheap and still shows the content. FPageSource keeps the full source in both cases.

The comparison is strictly greater than, so a value exactly at the limit still renders as HTML. The size counts the prepended tag. A test should load a value just over the limit and check that it shows as plain text quickly. A value at the limit should still render as HTML.